Two push-stream tests fail intermittently on slow machines, such as sanitizer builds. The restart test expects to see, over the sockets, exactly a heartbeat with frame count 1 and then one with count 2, but a busy host can lose datagrams. The covered-window test drains the data socket to skip ramps made before the RAM writes, but on a slow host the socket never empties, so stale ramps leak into the "after" average. Both tests should pass however slow the machine. The exact restart numbering should still be checked somewhere reliable.

Today `ARestartSendsTheFrameCounterBackwards` waits for a heartbeat with `total_frame_count() >= 3` and calls `restart_stream()`. It then waits for one equal to 1 and requires the very next heartbeat to carry 2. That is an exact claim about consecutive datagrams over UDP. If the host falls behind and the kernel drops one, the test fails even though the sensor behaved correctly. I want two separate claims. The exact numbering belongs in-process, where nothing is lost. The socket test only needs to show that the counter goes backwards.

For the in-process half, `DirectStream` already drives the `PushStream` directly through `produce_until` and exposes `stream()`. I'll give it a `restart_frame_counter()` that forwards to the stream. I still need to check that `PushStream` has a matching entry point that `restart_stream()` uses, and add one if it doesn't. The new test runs the point-cloud configuration for three 10 fps periods and asserts four heartbeats before the restart. It then restarts and runs to six periods, expecting frame counts exactly {1, 2, 3}. That pins down that a restart numbers frames from one again, with no loss in the way.

For the socket half, I'll let the stream run longer first, to 20 frames, and then restart. After that, any heartbeat with a count below 20 proves the counter went backwards. `heartbeat_where` gives up after a limit of heartbeats or a silence. With a restart after twenty frames, the sensor has nineteen heartbeats in which to show a count below 20, so a few lost datagrams no longer matter. I considered just raising timeouts, but a lost datagram is lost however long you wait, so loosening the claim is the right fix.

The covered-window test has a different failure. After the RAM writes it reads a register to know the writes landed, then calls `drain_pushed()` to throw away ramps made before them. On a slow host the sensor keeps producing faster than the reader drains, so the socket is never empty. Some pre-write ramps then survive into the "after" mean and pull the 0.1 ratio off. Draining by emptiness can't work there. Instead I'll tell ramps apart by their timestamps. The sensor takes control datagrams in order. So if I read `kInternalSysTime` after the writes instead of `kMajorFpgaVersion`, the clock in the reply is later than every ramp made before the writes.

`mean_magnitudes` then takes a `since` timestamp and skips any `PeaksMessage` whose (raw seconds, raw nanoseconds) pair is not strictly greater. The "before" call passes a default `Timestamp`, which presumably compares below everything, so nothing is skipped there. The reply has to be a `ResponseMessage` whose payload is exactly `Timestamp::kSize`, and I assert that before assigning it. A malformed reply should fail loudly, not produce a garbage cutoff. Once this is done, `drain_pushed()` in `TestHost` has no callers and can go.

The existing expectations stay as they are: the channel-0 ratio near 0.1 and channel 1 unchanged near 1.0. The noise-code floor check in each ramp is also untouched. The new tests should pin down three things. Restart numbering is exact in-process. Over sockets, the counter drops below its pre-restart value within the heartbeat limit. The post-write average uses only ramps stamped after the sensor's own post-write clock.